Reading a saved map window reports failure in two home-made shapes: one call hands back an optional error string, and the whole-file read hands back a struct carrying a window, a line number and an error text. Every caller has to learn both. The readers should use the project's common success-or-failure result type instead. A failed file read should still name the line and the reason in one message, such as "line 3: texts must be 0 or 1". When the GUI restores a stored window and a stored value is rejected, it should log a warning rather than drop the value silently.

Today `ReadMapWindowValue` returns `std::optional<std::string>`, where an engaged optional means the key or value was refused. `ReadMapWindow` builds a `MapWindowReadResult` holding `window`, a 1-based `line` and an `error` string, with `ok()` meaning the error is empty. Its `fail` lambda sets the line and the error and resets `window` to a default `MapWindow`, so no half-read window leaks out. This works, but it is a one-off error protocol. The city file reader is moving to `Result` as well, and keeping this bespoke struct would leave the map window readers as the odd ones out.

I am converting both functions. `ReadMapWindowValue` becomes `Result<>`: each refusal returns a `Failure` with the same message text as before, and success returns `{}`. `ReadMapWindow` becomes `Result<MapWindow>`. It works on a local `MapWindow` and returns it, both for empty text and at the end. The "nothing half-read is handed back" guarantee then follows from the type itself, because a failed `Result` has no window to hand back. I no longer need to clear anything by hand.

The one real design choice is what happens to the line number. I could keep it as a separate field by wrapping it in some richer failure type. That would bring back the bespoke shape I am trying to remove. Instead, `fail` folds it into the text as "line N: " followed by the reason. The header comment will document that format. Callers that only show the message lose nothing. Tests and the fuzzer can still check the line by matching the prefix or the full string.

Some details need care. The .cpp still uses `std::optional` through `ReadNumber` and `ReadWhole`, and the header is dropping its `<optional>` include, so the source file has to include `<optional>` itself. The header comment says a refused value leaves the window unchanged. That still holds, because every branch checks the value before it assigns anything, including the latitude/longitude branch that rebuilds the city through `CityAt`. For the "is missing" failures after the loop, the line comes from the loop variable, as it does now, so the line numbers should not move.

Several callers must follow. The GUI's `ReadWindowContent` uses `.ok()` for the city keys. For the display keys it checks the `Result`, and if the key is actually present in the settings, it logs the error through `lcSession`, so a missing key stays quiet but a corrupt one is reported. The fuzzer drops its check on a separate line field and the city-name check on failure. It now asserts that the error starts with "line ", and it dereferences the `Result` for the write/reread round trip. Any other users of `MapWindowReadResult` or of the optional return still need a look.

The tests should pin down several things: round trips through `WriteMapWindow` still succeed and reading via `->` gives the same fields, including the CRLF and non-ASCII case; empty text yields the default window; and each bad-file case fails with exactly "line N: reason". That last check keeps the line number and the reason text together, which replaces the old separate `line` and `error` checks.